Board families each state their item defaults their own way, and an item whose table default is not among its options falls back to option 0. That option is wrong. Such an item should default to the option it holds. On the X58 board, item 0 should still default to the core voltage it runs now and still be judged by the recommended window.

Today the X58 board states one fact twice. GetItem0DefaultIndex returns ItemCurrentIndex(0), and its FixedDefaultIndex override returns -1 for item 0, so that IsNotRecommended leaves that item to the window. Everything else defers to PchBoard. BoardBase is moving to a single virtual hook, TableDefaultIndex, which returns an index and a found flag. DefaultOption uses the current index when found is false, and FixedDefaultIndex stops being virtual and returns the hook's answer as it is. Keeping two X58 overrides would mean one of them no longer compiles and the other no longer matches what the base now uses.

So X58 should override only the hook. For item 0 it sets found to false and returns -1. Then GetItem0DefaultIndex gives the held option and FixedDefaultIndex gives -1, and both come from one place. Every other item goes to PchBoard::TableDefaultIndex. I still need to check that PchBoard and its parents no longer override GetItem0DefaultIndex, because such an override would hide this. A test should pin three things: item 0's default equals its current index, IsNotRecommended on item 0 depends only on the window, and items 1 to 6 match PchBoard.